The part event editor's Undo can write an old Change or Clear back into material that has since been cleared, restored or converted. It only checks that the bytes still match what it wrote, and unrelated data can match by chance. Undo should refuse whenever the material is no longer the one that was edited.

Today WorkMaterial has nothing that tells one state of the material from another. ClearWork empties the chunks and RestoreOriginal copies the restore copy back over chunk 0 and the later chunks. The editor's undo record keeps only a kind, two positions and the old and new values. Undo therefore writes the old byte back wherever the new value happens to sit, even after the material has been replaced underneath it. A matching byte cannot prove that this is the same note.

I'm giving the material an edition number. It comes from a process-wide atomic counter, so no two materials, and no two states of one material, share a number. ClearWork and RestoreOriginal each take a fresh one, and the converter does the same in ConvertWork. The undo record stores the edition it was made against, and Undo should refuse when the edition differs. A test should make an edit, clear or restore the material, then check that Undo does nothing.